The sweep that deletes orphaned ".name" side files in the inbox sometimes deletes the side file of a job that still exists. This happens when the job is renamed while the sweep runs: a ".part" in work becoming a ".pdf" in the inbox, or a ".pdf" moving to ".quick" and back. The job then loses the name it should be shown and saved under. A side file should be removed only when no job of its stem exists under any name, in the inbox or still arriving in work. Side files that are truly orphaned and old enough should still be cleaned up.

Today remove_orphan_job_names walks the inbox with for_each_plain_file. Every file that is not ".name" adds its stem to job_stems. Every ".name" file modified before now minus min_age becomes a candidate. A candidate survives if its stem was listed or if work holds stem + ".part"; otherwise it is unlinked. There are two windows for a job to slip past. First, for_each_plain_file probably stats each entry to check that it is a plain file. A job renamed between readdir and that stat drops out of the listing, even though its listed name was enough to count it. Second, the listing and the single ".part" check happen at different moments. A job that moves from work into the inbox after the directory was read is missed under both names.

I'll iterate the inbox myself with a directory_iterator. Job entries are counted by their listed name alone, with no stat. Only ".name" entries get lstat'd, and they must be regular files and old enough. I'll also record every extension seen, on top of ".pdf", ".quick", ".conv" and ".req". Right before unlinking, a helper in an anonymous namespace looks for stem + each extension in the inbox and stem + ".part" in work. A single pass could still miss a job that renames between two of its lookups, so the helper runs the whole pass twice. After one rename the job sits under its new name for the entire second round. A job that renames twice inside that window could still slip through, but that is far narrower than today. If opening the inbox fails the sweep returns 0, and an iteration error stops the loop early.

Tests should check three things. A young orphan stays. An old orphan goes. An old side file survives when its job shows up only after listing, as a ".part" in work or under another inbox extension. The watch-folder tests that kill the agent mid-conversion also exercise this path on restart.